The set of controls that hold an instrument parameter (the parameter lists and edit fields) is known only inside the window wiring code. The new busy-window rules need the same set, to refuse parameter changes while an operation runs. It should be defined once and shared, so the two cannot drift apart.

Right now kParameterLists and kParameterEdits are plain constexpr arrays in the anonymous namespace of the wiring source. They name the 18 lists and 10 edits whose change or commit writes a parameter, and buildWiring uses them. The headless window, and probably the shared busy rules, now have to tell whether an event touches a parameter so it can be refused during an operation. The anonymous namespace hides the tables from that code. I could copy them, but a second copy would sooner or later disagree with the wiring.

So I am moving both tables into the window-events header as inline constexpr std::array, with their sizes spelled out, next to the wiring declarations. The header will need <array>. Here I only delete the local copies. The uses in buildWiring should still resolve, since this file already uses that header's WindowEvents, though that is worth a check. Tests should confirm the wiring is unchanged and that the busy rules refuse exactly these controls.